Applying a quote walks the whole customer list even when nobody holds the quoted symbol. That wasted walk adds up on large books with frequent quotes. Quotes without holders should cost nothing per customer, and results for quotes that do have holders must stay the same.

In ApplyQuote the loop over store_.Customers tests holders.empty() again for every customer. When holders is empty, that test is false each time, so the walk never adds an account and just burns a pass over the list. I'll make the emptiness test once, before the loop, and only walk the list when there are holders. The membership check stays the same: holders.count on UpperCase(customer.CustId). Filtering stays case-insensitive, and the single walk still collects every holder before RecalcAccounts runs.

When holders is empty, RecalcAccounts still gets an empty vector, and the LiquidateBelowLine loop does nothing. Whether RecalcAccounts should return early on an empty input still needs a look. In it, the freshly built TPackedSymbolMap is not cleared before use. Tests should show that a quote with no holders leaves every account unchanged, and that holders differing only in case are still recalculated and liquidated.